MIDI feedback today is worked out by comparing each mapped control's value with what the controllers were last told. That echoes a controller's own move back to it. It also misses the case where a fader is moved and the slider is put back by hand before the next feedback tick. Each controller should be told only what it does not already show, never its own value echoed.

Right now CommandQueue::setValue coalesces value commands per control. If a slot for the control is already pending, it only overwrites the value, and the command carries no trace of which MIDI input sent it. Feedback that wants to know what each controller shows needs that origin. The UI side gets the command and has to tell the feedback logic "controller a now shows X". So I add a `from` field to ValueCommand: the input's stable name, left empty for OSC. I default the parameter so OSC callers stay unchanged.

When a pending command is coalesced, the latest sender must win, so I overwrite `from` along with `value`. Otherwise a stale origin gets credited with the newest value. Tests should pin down several things:
- the sender is not echoed;
- a refused value is corrected;
- a fader moved and put back by hand within one period is told again;
- feedback off is respected;
- a late-mapped controller hears only later changes.